The fake Google server used in tests and demos serves OAuth, Gmail and Tasks, but it has no contacts (People API) endpoint. Any client code that reads contacts cannot be tested or demoed against it. I want the fake to answer People API requests from an address book that tests can fill and inspect through the FakeGoogle object. The demo binary should also preload some sample contacts.

At the moment FakeGoogle::Impl holds a Mailbox with a GmailService and a TasksStore with a TasksService. Each service is built with a ServiceContext that carries the shared mutex, the paging settings and a callback to recordViolation. In the constructor each service registers its handlers on the shared RouteTable through addRoutes. A People store and service are simply absent, so any request to a contacts path finds no route. The way to add it is to follow the Tasks pattern exactly. I add an AddressBook built on the same mutex, declared before PeopleService so it exists when the service is constructed. The PeopleService gets the same kind of ServiceContext, so paging from options.pageSize and violation recording behave the same as for Gmail and Tasks. I call people.addRoutes(routes) next to the others. Inventing a separate locking or paging setup for this one service would only cause drift.

Beyond that, the public header needs an AddressBook& people() accessor and the people_store header included. The demo main should call a loadDemoPeople loader before start(). Tests should check that seeded contacts come back through the People routes, that list pages respect setPageSize, and that malformed requests are recorded as violations.